Replacing a file through FolderFile always checks that the new file keeps the earlier file's access, and it fails at the Access step when it cannot. Writers of results and of the user's own settings only need that access kept as far as the system allows. For them this check is needless and can make the replacement fail. They need a way to skip it.

Today a FolderFile with an `earlier` stat is replaced under what the Access step's comment calls KeepEarlierAccess. The new file must keep the earlier file's access, or the replace stops at ReplaceStep::Access. That strictness suits callers who must not change a file's access. It does not suit writers who replace a file only because its mode let them write it, such as result writers and settings writers. For them a best-effort copy of the access is enough, and failing the whole write over it is worse than a slightly different mode.

I am adding a per-file switch that defaults to checking, so every current caller keeps its behaviour. When the switch is off, the replace code should take a best-effort path, GiveEarlierAccess, and never report Access. When `earlier` is null, the switch should not matter: newFileMode applies as before. I also mark the Access step as happening only when the check is on.

The replace implementation still needs a look to branch on the switch. The affected callers need it turned off. Tests should show three things. A failed access copy returns Access when checked. The same failure lets the replace succeed when unchecked. With no earlier file, the mode comes from newFileMode either way.